When a setting changes but its file does not take it (read-only, file-size limit, lock held), the change should not be announced to the panel and engine as if applied, and it should not be lost. It should stay pending with its latest value and go out with a later announcement once the fault is gone. Other pending changes that did save should still go out normally. A test should pin this behaviour down.

The config store collects changed settings and announces them over the bus when SendDbusMsg is called; the existing tests check that pending changes go out once and in order. Nothing, though, lets a caller say that some changes did not reach their file. So after a failed save of fcitx's file or the user's settings, the count is either announced as applied or forgotten. The dialogs, the account page's logout and the scheme manager all need to report the fault and keep the change for the next Apply.

I want the announcement to take the names of the changes that did not save and hold exactly those back, leaving them pending, while everything else goes out and is cleared. I prefer this to having callers clear or re-add entries themselves, because the store already owns the pending map and its order. Names passed that are not pending must simply be ignored. A held-back change that is set again before the next try must keep its newest value, not the first one. The store also needs a way to read the pending map so callers and tests can check what is still waiting.

The test sets a candidate count of 7 and hide_tray to 1. It then announces with candidates_per_line and a name that is not pending held back. Only hide_tray should go out, to panel and engine, and the pending map should hold candidates_per_line at 7. Next it sets the count to 8 and holds it back again. Nothing should go out, and the pending value should be 8. A plain announcement should then send the count at 8 to both panel and engine and leave nothing pending.